The program can now record a trace of every port access, written as a Value Change Dump when the file name ends in .vcd. Nothing yet checks that such a dump actually opens in the tools people use, GTKWave or PulseView. We need a test that runs a real write with the trace on and hands the dump to sigrok-cli, the reader behind PulseView. It must load cleanly with all channels, and the sampled levels must show the write as the adapter performed it. If sigrok-cli is not installed, the test should skip rather than fail.

The program tests in this file spawn the built binary through run() and check the exit code, out() and err(). The new --trace option writes a .vcd file, but no test makes any outside reader take that file. A dump that our own code can parse proves little. PulseView reads dumps through sigrok's VCD input, so sigrok-cli is the right judge. I point at /usr/bin/sigrok-cli directly and call GTEST_SKIP when it is missing, so machines without it still pass.

The scenario is a small write on the 12 V device: a hex file with three bytes, A5 5A 00, at 0x123, written with --device 12v and --trace pointing at dir.path("w.vcd"). To run sigrok-cli I reuse SpawnProgram from the shared test header. I add its include, and I send its output to the same "out" and "err" paths that out() and err() read, probably the same files run() uses. I also need <map> and <sstream>.

The first check is --show. stderr must be empty, the output must say "Channels: 50", and a spread of names must be listed as logic channels. That spread covers D0, low_latch_strobe, PROG, data_direction, read_D7, A11, mode_P3_7, VPP_12V, chip_drives_P0, P0_7 and fault. Together they cover the port lines, the adapter's decoded signals, the chip pins exposed through the new pins() accessor, P0 itself and the fault flag. A name that sigrok drops or renames would fail here.

The second check uses -O csv, which yields one row per sample. I take the column order from the "; Channels (50/50): " comment line, trimming the leading space off each name. Then I skip any line that does not start with '0' or '1'. Every data row must be exactly 2·n−1 characters wide, one digit per channel with a comma between neighbours, which catches mangled rows. For each row where PROG is high I check the state the write has to be in. P2.6 is low, and P2.7, P3.6 and P3.7 are high, which is code-byte programming mode. VPP_12V is on. The port drives P0 and the chip does not. The address latches show 0x123 through A8 and A5 high and A9 low. These hold for all three addresses 0x123, 0x124 and 0x125. A rising edge of PROG, measured against the previous row, counts as one pulse, and there must be exactly three, one per byte. Counting the byte 00 as well shows that a zero byte is still programmed and not skipped.

Edge cases: fault must never be high in any sample. The driver's claim write is now handled apart from real faults, and that path has unit tests elsewhere. The sample count is the last check. At 1 MHz with a 4 ms sleep per byte, three bytes should give well over 12000 samples. I assert greater than 12000, which confirms the dump's timescale is microseconds and not collapsed to something coarser. If sigrok picks a different rate, that assertion is where it shows.

Elsewhere the usage text in both front ends has to mention --trace. The adapter has to expose the chip pins so the writer can emit mode, VPP and P0 ownership channels. That also needs a look in the VCD writer itself.